The JPEG translator decodes big upright baseline pictures with two threads, one per part, where the lower part skips the rows above it. By default this only happens when the load average leaves a processor free, and a test-only switch exists to force it on or off. This is extra machinery: atomics, a second decoder, and a global knob that the tests and benchmarks have to pin. Big JPEGs should be decoded in a single libjpeg pass straight into the bitmap, with the pages faulted in ahead. The pixels must stay exactly equal to a plain TurboJPEG decode.

Right now read_rows takes firstRow, endRow and an atomic failed flag. A lower part calls jpeg_skip_scanlines to reach its first row. A part that stops early aborts instead of finishing, and each part checks between strips whether the other one failed. The header records singleScan and rowGroup only so the decoder can decide whether and where to split. The header file exposes set_jpeg_splitting and the JpegSplitting enum so that tests and benchmarks can force one mode. That global state exists only to control the split, and the default decision depends on the machine's load, so the behaviour is nondeterministic. I am dropping the split entirely rather than keeping it behind the flag. The single pass already writes directly into the bitmap's rows while BitmapPrefault faults pages in ahead of it, and that covers much of what the second thread bought.

With one pass, read_rows runs until output_scanline reaches output_height and always calls jpeg_finish_decompress. The per-strip count is bounded by header.height. Since every caller now passes a prefault for upright pictures, the null check goes away. I need to confirm that the turned path never takes the prefault branch, and that every upright caller really supplies one. The includes for atomic, thread, sched.h and stdlib.h go away, along with sSplitting.

Two other places use the switch and must change. In the benchmark file, the TwoThreads and OneThread variants and their registrations go, and so does the include of the translator header. In the test file, the Splitting RAII class goes, and the tests are renamed to BigJpeg. The tests should still pin down that pixels match a plain TurboJPEG decode exactly, across every subsampling, heights that do not end on a block, and progressive files. They should also check that a file cut or damaged early, or late when most rows are already written, fails the whole picture.